Several test files each define their own helper for reading a whole file into a string: `read_file` in some, `slurp` in another, written in slightly different ways. This duplication should go, with every test using one shared way to read file contents as bytes.

This test support header is inside `qo::test`. It defines an inline `read_file` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Other test files carry near-copies. One builds the string from `istreambuf_iterator`, one uses a `stringstream`, and a PST test calls its copy `slurp`. All of them return the raw bytes with no newline translation. I plan to move a single `read_file` into a shared `file_text.h` under `qo::test` and include it here. The local definition goes, along with the `<sstream>` include that only it needed. `<fstream>` may still be needed by other code in this header, so that needs a look before I drop it.

The other files then pull the shared helper in. Two files outside `qo::test` do it with `using test::read_file;` so their call sites stay the same. The PST `FileReader` calls `test::read_file(p)` directly. The shared version has to keep binary mode so PST bytes and decoded attachments come back exactly. A missing file should still give an empty string, since none of the copies checks whether the open worked. The existing tests that read files back already exercise the helper. I should confirm that nothing else defines a clashing `read_file` in `qo::test`.